The inspect subcommand fails every unusable module with a bare exit code 1, which matches nothing in the tool's table of exit codes, where a module that cannot be used has its own code. Its messages are also poor. A missing file yields a generic "cannot open" complaint. A folder, pipe or device given as the module is opened and read, and a pipe or device may never finish. Inspect should exit with the module-load code for every such failure. It should say plainly that a file does not exist or is a folder, and it should read only regular files.

Right now runInspect builds the image with Image::fromFile and then parses the registration. It catches FormatError, reports "is malformed", and returns 1. Anything else that comes through as std::exception is printed as its bare what() text, which is where the "cannot open" message comes from, and also returns 1. After the registration prints, failures from registrationProblems or the version resource also return 1. So four different routes all end in 1. That code is neither the usage code nor the module-load code that the rest of the tool's table uses (kModuleLoad is 3 in the bad-input tests). A script can't tell a broken module apart from anything else.

The cause of the unclear messages and the hang is the same: fromFile just opens whatever path it is handed. A folder fails with an opaque error. A FIFO or character device gets read until it reaches an end that may never come. I want to open the module through a wrapper that checks for a regular file and caps the read at a maximum module size. Probably that means a RegularFile taking kMaxModuleBytes, plus readAll(). The wrapper throws a FileRefused whose text describes the path as the user sees it ("does not exist", "is a folder, not a file"). Inspect prefixes that text with the printable path and returns ExitCode::ModuleLoad. I'd rather use a shared refusal type than special-case folders inside inspect, because the render path probably needs the same guard. I'd also drop the catch-all std::exception branch. A refusal and a format fault are the two expected failures, and anything else shouldn't be passed off as a module fault.

Paths now go through printable() before being echoed. That matches the bad-input tests, which insist stderr carries no control characters other than newlines. The "module:" line on stdout uses the same shown path. The post-registration problems, a malformed version resource or an unexported entry point, keep printing the registration first and then fail with the same unusable code, so every way a module can't be used ends in 3. Success still returns 0.

For the tests I'll add a local kUnusable of 3 and switch every `EXPECT_EQ(r.code, 1)` to it. That covers the truncated and overrun malformed cases, the bad version resource, and the renamed entry point. The missing-file test should look for "no-such-module.aex does not exist", so it checks both the path and the wording rather than "cannot open". A new test passes TempDir() itself and expects exit 3, empty stdout, and "is a folder, not a file". Pipes and devices fall under the same regular-file rule. I'll note that in a comment, since a device would be awkward to stage in a unit test.

Elsewhere, --help, docs/exit-codes.md and the README should list inspect's failures under code 3, and the messages FileRefused produces need to match the wording these tests pin down.